The memory-tool readout tests check thrown errors inconsistently. Some blocks use a hand-written try, FAIL and catch with a message comparison. Others use a bare EXPECT_THROW that only checks the error type. Two refusals are in the second group: a task that ran but left no records in memory, and the never-run case in the simulator test. For them, nothing confirms that the operator sees the right Russian message. Every expected error in these tests should state its exact message in one short, uniform form, so that a wrong or reworded text fails the test.

In the readout tests, some cases check a throw with a long try block: call ReadTrack, call FAIL() if it returns, catch EMemoryToolError, then run EXPECT_STREQ on what(). Other cases use only EXPECT_THROW. The last check in OnlyWhatTheToolWroteIsEverRead is one of these. It covers a task that was run but whose pages 4 and 5 hold nothing. EXPECT_THROW passes as long as any EMemoryToolError comes out, even one with the not-executed text from the earlier loop. So the test cannot tell the two refusals apart, and those two are exactly the cases it exists to separate.

Rather than copy the try/catch block into every place, I'll use a shared header, test_support/expect_throw_msg.h. It provides EXPECT_THROW_MSG(statement, type, message), and the other test files are moving to it as well. One macro keeps every file the same and makes each check a single readable line. It probably also reports a missing throw and a wrong message more clearly than a bare FAIL(). Writing a local helper in this file would split the style, and gtest's ThrowsMessage matcher would mean wrapping each call in a lambda. The macro is my choice over both.

For the run-but-empty case I pin the text "Задание 1: в памяти прибора нет его записей, читать нечего". I still need to check that this string matches what the readout actually throws, byte for byte, Cyrillic included. The simulator test's never-run case should likewise expect "Задание 1 не выполнено: читать нечего", the same text the statuses loop here already expects. The other three conversions keep their current messages word for word: the not-executed loop, "Тут читать нечего 4", and the short read of page 11. Only their form changes.

The checks around each throw must stay exactly as they are, because they carry the meaning. One confirms that no page requests go out when the task was never executed or is empty. Others confirm that PRESSURE keeps its 120 and 1200 samples, and that TEMPERATURE ends at 2 * 264 with no zero padding after the failed page. The macro has to let execution continue after it, the way EXPECT_* does, so those checks still run. With that in place, each throw in the file checks both the type and the exact message.